Formatting across the code base is inconsistent. Boolean chains break before the operator in some places and after it in others, and some lines run well past a sane width. I want one uniform style so reviews stop showing whitespace noise and new code has a clear convention to follow.

In VaultPath::isValidName the return expression is a chain of five conditions. It rejects empty names, names containing '/' or '\\', and the names "." and "..", and it wraps with "&&" at the start of the continuation line. Elsewhere in the project the same shape appears in isPlausibleBlockName and askOnTerminal, also with leading operators, while other long calls simply overflow. The fix is purely cosmetic. I put the operator at the end of each line, align the continuation under the first operand, and keep lines within the width the rest of the reformatting uses. I keep the clauses in the same order and leave the trimming untouched, so behaviour does not change.

I could hand-tune only this function, but that would leave the drift in place. It is better to apply the same rules everywhere in one pass. That means the device manager, its test helpers, VaultGenerator::filePath and the terminal prompt get the same treatment, and it probably means the formatter configuration should hold these rules. No new test is needed. Existing tests for name validation should keep passing unchanged, which confirms the logic is identical.